When the build checks whether a target movie's first frame stops it, it reads and holds every tag of that frame, pictures and sounds included. A large first frame costs time and memory for nothing. The build should read only the tags that matter to the decision, and the verdict should stay the same.

Today TargetStartScan::ScanFirstFrame walks the whole tag list of the first frame. The builder gets that list from LoadFileFirstFrame, which keeps every tag. The scan only looks at a few kinds: End and ShowFrame, DoAction and DoInitAction, the three PlaceObject tags, DefineSprite, and the sound-start tags StartSound, StartSound2 and SoundStreamBlock. So the scan itself should say which tag codes it reads, through a static TargetStartScan::Reads(code). Readers can then filter on it and pass over everything else without holding it. I keep the list in the scan rather than in the builder, so it cannot drift from what ScanFirstFrame and Walk actually examine. The builder adds its own ActionScript 3 markers (FileAttributes, DoAbcDefine, DoAbc) to the filter next to it.

The risk is a code the scan reads but Reads omits. That would change a result quietly, for example by dropping a sprite whose actions stop the target, or a sound. The fuzz exercise should therefore read every movie twice, once whole and once filtered, and abort if the two give a different Result, StartsEventSound or StartsStreamSound. It should also abort if the first frame's end differs, since a filtered read must still end where the whole read does.